When a user stops a long operation and then clicks a launcher on the main window before the operation has finished, the stop can get lost. Opening the new window closes the other windows, and in doing so it clears the pending stop. The operation then carries on asking the unit. A stop the user gave should stay in force until the operation has ended.

HideOtherForms sets gAbortRequested to true while it hides the other windows, so their live views end without message boxes. At the end it unconditionally sets the flag back to false. If the user had already pressed ABORT or closed a window, that stop is wiped out. An operation still running underneath, such as a dump, a health check sample loop or an address sweep, sees no stop and carries on asking the unit. This happens even though the user clicked a launcher only to open another window.

The fix is to save the flag's value on entry and restore it on exit instead of clearing it. The alarm check elsewhere does the same thing with a scoped guard, and the health check now also looks at the operation's own stop, so no single window can take the stop back. A test should issue a stop, click a launcher shortly afterwards, and then check three things: the operation ends with its notice, the operation asks the unit nothing after the stop, and the launched window still opens.